The codec keeps all of its working storage as single global objects: the run-node pool, the pending lists, the level totals, the level streams and the block buffer. Because of this, only one block can be coded at a time in a process, so the encoder and decoder cannot spread blocks over several worker threads. We want each worker to have its own complete, independent working storage and to pass it to the block functions, with nothing shared between workers. Setting up a worker must not cost the full size of the storage before its blocks actually use it.

Today the header declares node_pool, pending_lists, level_totals, level_streams and block_buffer as extern globals, and every helper reaches them directly. That includes reset_node_pool, thread_node_pool, reset_pending_lists, reset_level_streams, take_node and give_back_node. merge_into, merge_level and leaf_list also read and write those globals. Two threads coding blocks would trample each other's lists, pool links and stream positions. The fix is to gather these into one struct that a worker owns, and to have every function take a pointer to it.

I could leave the globals and mark them thread_local. That keeps the call sites as they are, but it hides the ownership, ties the state to OS threads rather than to workers, and makes tests depend on the thread they run on. An explicit CodecState* parameter is plainer. While I am at it, I also pull in two things that belong to a single coding: the encoder's per-level writers, and a pool_whole flag telling the decoder that every node is back on the free list. The struct is large because of the block buffer and the pool, so it goes on the heap. I allocate it with calloc, so pages are only committed when they are first written and an idle worker costs little. A static_assert that the struct is trivially copyable protects the claim that zero-filled memory is a valid state. Zero is not quite enough for the streams, though: each one still needs its mask set to kFreshMask and its position set to its buffer. new_codec_state returns null when allocation fails, and callers have to handle that.

The rest follows from the struct. Every function that touches the state gains an s parameter, including the merge code and the leaf code. The encode and decode entry points and the tests probably change the same way, and that needs checking across the project. After a state exists nothing allocates; ending a block is still just re-threading the pool and zeroing the stream bytes that were used. thread_node_pool still requires a count of at least 2.

For tests, I move the merge and encode cases to a static state created with new_codec_state. They should still pin down the same bit strings and totals, and show that a shared symbol's later node ends up as s->node_pool.free_tail. A test that two states code the same block independently, with identical results, would show there is no hidden sharing left.